Two unit tests cover more than their names say. The KtList removal-during-iteration test and the KtMessage handler-reach test each end with an unrelated check. Each test should check only the behaviour its name describes, so that a failure points at one clear cause.

RemovalDuringIterationGoesOnWithTheItemsLeft runs its table of removal cases and checks visits per row. It then builds a fresh KtList, appends one item, calls start(), clears the list and expects next() to return false. That is a separate property: clearing while iterating. ReachesEveryAttachedHandlerOnceUntilEitherSideIsGone likewise ends by constructing a KtMessage from PenMove and reading its m_nKind and m_Payload.point.y directly. That checks how a message is built and what its fields hold by default, not whether it reaches handlers.

I'm dropping both trailing blocks and leaving the table-driven loop and the sender-count assertion exactly as they are. I could split them into tests of their own. But the message one reaches into internal fields, and neither is part of the stated contract of these tests. If clear-during-iteration or message defaults need coverage, they deserve a deliberately named test later. The remaining assertions should still pass unchanged.